The sample library source also holds the analyser window's save, pick and delete commands, so the library cannot be built or tested without pulling in the whole window and its headers. The library should stand on its own and know nothing of the window. The window's sample commands must keep working exactly as they do now.

The library file currently includes fFFT.h only because it defines four fFFT members at its end: Folders(), Command1_Click, File1_Click and Command2_Click. Nothing inside namespace analyser needs the window. Because of these members, anything that compiles or links the library, such as a unit test of SaveSample or LoadSamplePicture, drags in the form, its controls and whatever those depend on. I want to move the four members into the window's own source and drop the fFFT.h include, so the dependency runs one way only, from window to library. I could instead split them into a separate glue file, but they are ordinary event handlers of the form and belong with its other handlers. The window source probably already includes sample_library.h, but I will still check that it does.

The handlers must move without any change in behaviour. A Failed save still shows SaveFailureText with the exclamation icon and the "Tonvault" title. An unsafe name is still refused silently. File1_Click only sets Picture1 when LoadSamplePicture returns a picture. Command2_Click still skips kProtectedSample. File1->Refresh() and FocusWaterfall() are still called where they are now. A test should build the library without the window, and the window-level tests should still show the message on a failed save, nothing on an unsafe name, and the protected sample left in place.